Writing out a patched binary currently copies every byte of the mapped image through our own process, even the pages we never touched. Large binaries make this slow and wasteful. The system should copy the unchanged parts straight from the source file, and our process should write only the changed pages. The output must still be byte-identical.

Today AtomicFileWriter has only Write(data, size) and its string_view form, and WriteOutput passes it the whole image buffer. When the image comes from a MappedFile, the unchanged pages still get read back from the file through the mapping and written out again. I want a writer method that takes the MappedFile alongside the bytes. It first tries the mapping-aware WriteMappedFile, and if the file is open, the writer hasn't failed and that call succeeds, it returns true at once. Otherwise it falls back to a plain Write of the same bytes. That keeps Windows, or a copy_file_range that fails with EXDEV, correct without extra branching in callers. The header needs only a forward declaration of MappedFile, so the include stays in the source file.

Edge cases: a partial last page, adjacent changed pages, and pages dropped by the system and re-read from the file. WriteMappedFile promises to leave the destination empty on failure, and the fallback depends on that. WriteOutput should also check image.data.Unchanged() before Commit, because a source that changes mid-copy yields a mix of both versions. The test should flip bytes in the first page, in a middle page, at the boundary between two adjacent pages and in the partial last page. It then checks that the output matches the modified bytes and that the source file is untouched.